Tab and Shift+Tab don't follow the controls' visible order: once focus reaches an embedded web page, Tab doesn't move on to the next control. Also, when the left button is dragged off the episode list, the moves and the final release should still reach the widget under the pointer.

The window relies on Qt's default focus chain. The browser controls create their page widgets late, so those widgets land at the end of the chain and Tab from a web view goes the wrong way. I will override focusNextPrevChild with a fixed order: TreeView1, txtSearch, cmdSearch, TreeView2, WebBrowser1, ListView1, txtNr, WebBrowser2. I find which entry is the focus widget or an ancestor of it, so a page widget inside a browser counts as that browser. From there I step forward or back, wrapping around, and skip any control that is hidden, disabled or lacks Qt::TabFocus. When focus is outside the list, I fall back to QWidget's default. A test should tab out of a browser and into the control after it.

Today the ListView1 viewport hook only forwards MouseMove to ListView1_MouseMove, which lets go of the grab when the left button alone is held, and always returns false. Once the list lets go, the later moves and the release probably reach no one. I will route the hook through episodeListMouse. It will use m_episodeListLetGo to remember that the list gave up the mouse while the button is held, and passMouseOn to send each event to the widget under the pointer. The flag must clear on release. An event spy should confirm that the target gets both MouseMove and MouseButtonRelease.